Convolving with a large mask is slow: every output sample costs a full mask-width × mask-height sum, even when the mask is just a column times a row, as with box blurs and many edge detectors. Such masks should run much faster. Results may differ from the direct sum only within a tight, documented bound, so callers and tests know exactly how far they can drift. Masks that are not products, small masks and complex-integer inputs should keep today's exact summation order.

Right now ConvolveBand converts each input row once into a ring, then builds every output row by calling addMaskRow once per mask row with that row's mw weights. That is mh × mw multiply-adds per sample, however the mask is built. A rank-1 mask can be done as one pass down the columns into a single row of rowParts sums, then one pass along that row with the mw row weights. I can reuse addMaskRow for both passes, with a mask width of 1 for the column pass, so no new kernel is needed and the ring stays as it is. An FFT route would give up the direct-sum order everywhere, which is a larger change than this needs.

Spotting rank 1 needs a tolerance. I want SeparateMask to use the largest element as the pivot, to reject non-finite values, and to accept the split only if every product matches its element within kSeparableMaskTolerance (1e-14) of that largest magnitude. The header has to say when the split applies: rank-1 masks above 3 × 3. It also has to give the resulting error bound against the direct sum, 1e-12 × the largest mask magnitude × the sum of input magnitudes under the mask, taken before dividing by the mask sum. Complex integers accumulate in float, so they probably have to keep the direct order, and I need to confirm where ConvolveImage checks the size limit. A test should cover f64, u16 and c128 inputs against the reference under that bound. It should include an edge detector whose weights sum to 8, a 15 × 15 box and an irregular 7 × 5 mask, and check that a cross is rejected.